Today every byte of stream data a connection receives is copied out of the received datagram into its reassembly storage, even when the datagram's buffer is pooled and would otherwise just go back to the pool. For bulk receives that copy is pure overhead. Stream data received by the connection engine should be able to stay in the packet buffer it arrived in until the application reads it, with no leaked or early-freed buffers.

Right now `OnDatagram` receives the data pointer and length, the sender, the time and the ECN codepoint but no buffer, so the engine has no idea which pooled buffer the bytes sit in. The receive buffer therefore has no choice but to copy. The receive buffer can now accept an optional owning `packetBuffer` and keep a large, non-overlapping piece by taking its own reference. That helps only if the engine passes the owner along. So I'm adding a defaulted `packetBuffer* owner = nullptr` parameter to `OnDatagram`. Callers that don't know the owner keep the current copying behaviour and need no edits. I'm also adding a `rxBuf_` member, next to `rxEcn_`, that holds the owner for the length of the call. That way the frame handling code deep in the packet parsing can reach it without threading an extra argument through every layer. Call sites that do own a pooled buffer still need checking so they actually pass it.

The lifetime rules have to be explicit in the header comment. The engine takes its own references and drops them on whichever thread calls it, either when the data is read or when the stream goes away. Callers can then release their own reference right after `OnDatagram` returns. I'm also adding a cached `lastFrameStream_` pointer so consecutive frames for the same stream skip the map lookup. It is only valid while that stream exists, so it must be cleared wherever a stream is erased from `streams_`. Tests should check that the buffer's reference count goes back to one once a stream is read or destroyed.